When the host asks the plug-in to import a device's data or to copy one device's data to another, the request just fails and nothing happens. Users therefore lose the parameters of devices moved between projects, and duplicated devices arrive empty. Both requests should really take the data over. Import should read the backup file written for the device at export, and let the user pick a file when that one is missing. Copy should take the source device's stored data. Data the target device already had must not be lost, and a failed take-over must leave the device as it was.

Right now `ImportDevice` and `CopyDevice` only log and return false. The export side, in `OnCdiExportDevice`, already writes a backup file, but it names that file by changing the extension of `AktDevInst->AutoSaveFile`. An import in another project has no way to locate that file, because save copies are now kept per project through `ProjectKey` and `SetSaveCopyName`. So the export has to name the file by device id with `BackupFileName(deviceId)`. The import then looks for `<oldId>.<ExtDeviceBackup>` in the host's folder from `GetEtsInfo`. Here `oldId` is the id the device carried, read back through `GetParamDeviceIdFromEts`. I still need to check that `BackupFileName` produces exactly that path.

Import runs in a fixed order. If the host cannot read the device record, or there is no link, there is nothing to import, so I return true. If the record is read, I find or create the instance and open a two-step meter. When the expected file is missing, I show text 9112 with the old id and open a file dialog filtered on the device type's data extension. A folder with that name counts as "not missing" and falls through to the reader, which names the problem. Reading goes through `devicefiles::ReadDataFile`, so a file that cannot be taken gets its own message and stays in place. After that come an abort check at position 2 and `MarvoCdiImport`.

Storing is the delicate part. The data the device already holds should not vanish silently. Before `WriteBlob` I fetch the current blob with `StoredBlob` and write it to the device's save copy with `KeepStoredData`, so the restore command can bring it back. If that write fails, the import fails before anything is replaced. If the new blob is written but `SetParamDeviceIdToEts` then fails, I write the old blob back. The backup file is deleted only after both the data and the new id are stored, so a failure never costs the user the file. The meter is then taken through 80–99 and closed, and group-address memory is dropped with `ForgetGrpAdr`.

Copy follows the same pattern with a 13-step meter under caption 9220. It sets position 5 with an abort check, reads the source blob, sets position 9 with an abort check, runs `MarvoCdiCopy`, keeps the target's existing data, sets the id and writes the blob. If the source blob read fails, it reports with an empty message box and does not go through the usual failure message.

For every failure path after the instance is found or created I drop the instance with `DropTakeOver`, and I do not just return false. A half-converted instance left in `DeviceMap` could later be autosaved or written over the device's real stored data. Dropping it means clearing `AktDevInst` when it points there, detaching it from the windows in `ListFormVerwMain`, then deleting it and erasing the map entry. The meter handling repeats between the two commands, so it goes into a small local struct.

Tests should pin down several things. With the file in the host folder, import uses it and deletes it. A missing file prompts the user, and cancelling changes nothing. When the id write fails, the stored blob is back as it was and the file still exists. Previously stored data ends up in the save copy. After any failure no instance is left for the device. Copy takes the source blob and sets the new device id. The existing `NotClosed` tests need their expectations updated to the `<project>/<device>` form.